A detector's serial number can hold bytes beyond ASCII, such as a code-page letter. Today, rebuilding the configuration turns those bytes into blanks, so writing a record back silently changes the serial. Such bytes should survive a read-and-write round trip unchanged.

SerialFromText fits the text to 10 characters, padding with '0', and then keeps only digits and A–Z. Every other byte becomes a blank. That rule is there so lower-case input and punctuation build as blanks. But a byte of 0x80 or above is neither IsDigit nor IsUpper, so it is blanked as well. Such a byte is probably a character of the detector's own code page. Nobody types it in lower case, so blanking it only damages a serial that was read from the device. The narrowest fix keeps bytes at 0x80 and above as they are and leaves the ASCII filtering untouched. I will not widen the whole filter, because the "nv" of "nv12" must still build as blanks. I cast to unsigned char before the comparison, since plain char may be signed.

Next, the header comments for SerialFromText and for RTextEdit::mText need to say that there is one byte per character (Latin-1 in the widgets) and that high bytes are kept. FitText probably already counts bytes, but that is worth checking. I will add a row to the existing table: "\xC9t\xE9" builds as "\xC9 \xE9" followed by seven zeros. I will also add a round-trip test with "\xFFSH1234567". It checks that the label and the editor both show all ten bytes and that Build returns the same field over two trips.